Several lines in ValueReader::ReadRawTexts run past the project's line-length limit: the function signature, the ternary that picks FindQuote<true> or FindQuote<false>, and the store into texts. The same problem turns up in other files. These lines should be wrapped the way the formatter wraps them, so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is only about layout. ReadRawTexts is an always-inline fast path. It scans quoted texts in a padded reader and picks FindQuote<true> when texts is non-null, FindQuote<false> otherwise. It checks for a closing quote followed by a comma or CR LF, stores the view with both flags set, and moves pos past the separator. I leave the logic alone. I break the signature after the first parameter and align the second under it. I move the close initializer onto a continuation line. I put the body of the texts store on its own line under the if. I add no braces, so the if keeps the same single statement, and the continue after it still runs whether or not texts is null.

Other files have the same overlong lines. These include FindAny's early return, the recordLength and key.fill expressions in LockingCall, and the hash check in LanguageFile::Index. They get the same treatment so the whole tree is consistent. No new test is needed. The existing reader and listing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.